When a group's articles are renumbered on the server and the newest rows were deleted or killed here beforehand, the next fetch brings those deleted articles back as new. For example, if the store last held 1–609 and the user deleted 600–609, a renumbered fetch shows them again after article 599 and counts them as new, even though the user already got rid of them. They should stay out, just as deleted articles between two stored ones already do. Only articles the server really added after them should count as new.

MergeRenumbered pairs the fetched headers with stored ones. A header with no partner that falls between two stored articles is new only if the old numbers had those two next to each other; otherwise it fills a gap the old numbers left and stays out as deleted here. After the newest stored article the fetch shows, nothing like that applies: every unpartnered header there is taken as new. The old numbering does record the deleted tail, since MergeSpool knows the range's last number from before (nLastBefore). MergeRenumbered just never receives it.

I plan to extend the gap rule to the tail rather than invent something separate. When the range moved (bMoved), I find the last partnered header and its stored article. The old numbers between that article and the next stored one count as the gap. If there is no later stored article, the gap runs to the old last, and I guard the +1 against wrapping at 0xFFFFFFFF. The same count of unpartnered headers after it stays out, and anything past that is new. Matching by message ID cannot work, because the deleted articles are no longer stored, so a count taken from the old numbers is all I have. This assumes the server keeps the order. MergeRenumbered gets an extra nOldLast argument that defaults to 0. With 0, the next number is 1 when no stored article follows the last partnered one, so no gap is found from the old last; when a later stored article exists, the gap up to it is still found. The header comment needs the new rule too.

Tests in the renumbering table should pin down two cases. First, a store of 1–599 with the old last at 609 and 300–599 unread is renumbered: none of the ten tail rows become new and the unread state survives. Second, the same setup with three extra articles after them: exactly those three come in as new.